For MPEG-4 Part 2 video, the tool does not treat the VOL's own pixel aspect the way it treats an H.264 or HEVC parameter set's. The reported aspect and the original recorded for a run can therefore miss what players show. MPEG-4 video should report and restore its VOL's sample aspect just like the other codecs, and that value should agree with ffprobe and mediainfo.

The header struct documents the sps field as holding the first parameter set for H.264 and HEVC, and the picture for codec containers. The comment on shown only falls back to the parameter set's aspect for H.264 and HEVC video. MPEG-4 is missing from both, yet the MPEG-4 path now fills sps from the first VOL, read as a set would say it. So the comments have to say that too. Elsewhere, aspect_original calls sps_read and sps_sar directly. I plan to route that through a codec-aware header_sar, so that a VOL's bytes give their aspect as well. sets_video_run's comment also needs to list MPEG-4 as taking a sample-aspect target.

I also need to check the esds read limit. 256 bytes can cut off a VOL that has encoder user data after it, so I'll raise it to 1024. For tests, I want every VOL form in every container to read the same under ffprobe, mediainfo and the tests' own VOL reader. The JSON listing of a table-coded mp4 should name the MPEG-4 codec, the video_object_layer site, and the esds holder's prior 12:11.